The bank reconciliation statement treats a match as settled as long as it still holds a journal entry and a statement line, even after someone edits the entry so it no longer agrees with its line. For example, if a 2,000.00 receipt already matched to a 2,000.00 statement line is changed to 2,100.00, the statement still counts both as settled and hides the difference. A match should settle its members only while the bank matching still counts it as intact. Otherwise the changed entry and its line should both appear in transit, so the statement shows the discrepancy.

Today ItemsInTransit settles a match's members once the match holds an entry and a line that still exist and none of its members is dated at or after `end`. Deleting a member is caught, which the existing test covers: the 办公费 entry of March 10 is removed, and its statement line drops back into transit. Editing a member is not caught. The match row still points at an entry that exists, so the statement settles the pair even when the amounts have drifted apart. BankMatching already has its own judgement of whether a match is intact, and the two views disagree. The matching view would call the pair broken while the reconciliation statement calls it settled.

I don't want to add a separate amount comparison inside the transit query. That would be a second definition of "intact" that can drift from BankMatching's, for instance over matches with several entries or lines, or over any other condition BankMatching checks beyond amounts. It is better to have the settling rule defer to BankMatching. I'll reword the docs on ItemsInTransit and on Reconciliation so ItemsInTransit says the match must be intact "as the matching counts it" and both point to BankMatching. The date condition stays as it is: every member still has to be dated before `end`. The ItemsInTransit comment also promises that the transit read follows the account's items from `start` on, not the book's size. So the intact check has to work through the same member indexes rather than scanning every match. I still need to look at how BankMatching computes intactness to confirm it can be asked per match cheaply.

For the test, I'll extend the existing case and rename it to AMatchSettlesOnlyWhileItIsIntact. On top of the deletion, I'll update the March 2 entry's 借方 to 21000000, which is 2,100.00. The journal balance rises by 100.00 to 12,834.31. The 货款 line of 2024-3-2 for 2,000.00 then appears under 加：银行已收、企业未收, whose total becomes 2,045.67. The 销售收入 entry of 2024-3-2 for 2,100.00 appears under 加：企业已收、银行未收, whose total becomes 3,334.56. That adds one row, so the statement grows to 10 rows and the later rows shift down by one.

The key assertion is the adjusted balance. Both sides should reach 14,367.68 and still agree. That shows the broken match is handled symmetrically: the changed entry and its old line are each carried in transit, rather than one side being dropped. The deletion case must keep passing alongside it, with the 512.30 and 800.25 sections and their detail rows unchanged apart from their position.